Writing vertex indices, texture coordinates and fixed-point decimals still costs a division for every pair of digits, or a general library conversion. That makes large mesh exports slow. The numbers should be formatted faster, and the text must stay exactly the same, byte for byte.

Today `FixedDigits` peels two digits at a time with `% 100` and looks them up in the `DIGIT_PAIRS` table. `PutInt` sends anything of 256 or more, or negative, to `std::to_chars`. I want all eight digits below 10^8 built in one 64-bit word. Each multiply-shift splits every digit group in two at once, and no group carries into the next. I prefer this to a bigger lookup table because it is a few operations per number and not one division per pair. It depends on little-endian byte order, so I assert that.

The edge cases are the leading zeros. Trimming them has to keep the last digit, so 0 prints as "0". Each write copies a full 8 bytes, so callers need slack. The face-line reserve needs a look, and other callers of `FixedDigits` probably do too. Negative values and values of 10^8 or more still go to `std::to_chars`. The test should check every digit count and both sides of each power of ten against `snprintf`, in both "%u" and "%08u" forms.